The expected all-pupils list for class CM1, calculation 7, is spelled out twice: once in the results-reading test and once in the results-window test. If the fixture data changes, the two copies can drift apart. I want one shared definition of that expected list so both tests check exactly the same thing.

Right now classListFollowsPupilOrder builds a literal QStringList with eleven entries: Léa, kSept, an empty line; Théo, an empty line; Zoé, kSept, kSeptBis, an empty line; then two more empty strings for the empty list line. It compares that list with the result of listeResultatsClasse for "CM1" and "7". The window test classWindowListsOncePerOpening repeats the same eleven entries to check lstRésultElèves. Both lists describe the data that classeCM1() sets up, so the expected list belongs in the fixtures namespace next to that setup. I'll put it there as a function that returns the list, with short comments explaining each group. Each test then compares against that function, and the data is described in one place.

I need to keep the order and the count exactly as they are, including the three trailing empty strings. The ".txt" record has to stay absent, because the empty pupil name must show nothing under it. This is only a refactor, so neither test should change what it asserts. In the same cleanup, the copy of RecordingSounds defined in each of two test files moves into a shared header.